When a payments response body can't be parsed, the user sees a generic "Failed to parse response" text instead of the message the screen that made the request would give. Also, resolving a bank account number is a pure lookup that changes nothing, but it is sent like a state-changing payment action. It should be treated as a read, and parse failures should be logged rather than shown.

Today `PaymentsApi::_processResponse` hands every response to `ResponseNormaliser::valueOrError` with the text "Failed to parse response". That wording then probably travels up as the answer's message, so a caller using `messageOr` with its own fallback shows the parser's words instead. I want the parse failure logged with `debugLog`, which needs `core/log.h`, and the caller to get a bare object whose "status" is "error" and which has no message, so its own fallback text wins. I'll call `parseJson` directly and catch `ApiError`. I'm not fully sure what else `valueOrError` does with its boolean flag or with status codes, so I need to check that plain parsing keeps whatever the payment callers rely on, such as "statusCode" fields.

`resolveBank` goes through `postMap`, which uses `ApiClient::post`. Actions elsewhere are moving to an outcome model where a lost answer means the result can't be confirmed, and a bank lookup shouldn't land there. I'll add a small sibling of `postMap` that calls `ApiClient::postRead` and still normalises through `requireMap`. Swapping `postMap` globally isn't an option because withdrawals really do change state. Tests should pin down three things: an unparseable body gives {"status":"error"} with no "message" key, `resolveBank` is issued as a read, and `requestWithdrawal` still uses the ordinary post.